The engine lifecycle tests and the biquad filter header don't follow the project's formatting style. Braces for namespaces, structs, enums and loops sit on the same line, trailing comments have two spaces before them, and some lines run past the column limit. Every formatter pass over these files therefore produces noise, and real edits get mixed with whitespace churn in review. I want both files brought into the house style, with opening braces on their own line, one space before trailing comments, and long lines and initializer tables wrapped. Behaviour and test meaning must stay exactly the same.

The test file builds an AutoComp at several announced sample rates and checks that resume designs each filter in the kernel for the expected rate. It also checks that suspend clears state, that the meter swings back from full scale, that lowPass and highPass treat the offset differently, and that canDo and the speaker arrangements accept only the listed cases. All of that is correct already. The problem is layout. The anonymous namespace, the Design and RateCase structs, the range-for loops and the anonymous structs behind the canDo and arrangement tables all open their braces on the same line. Trailing comments such as "every filter but the meter smoother" and "unity at DC" have two spaces in front of them. Some calls and the long EXPECT_TRUE in the suspend test run past the column limit. The filter header has the same habits in CBiquadFilter, its Type enum, and the bodies of step, stepHeld4 and limitFrequency.

The cause is simply that these files were written in a different style from the rest of the project and were never normalised. Any formatter run turns them into a wall of whitespace changes. So I want one pass that brings them in line and nothing else, so later behavioural edits stay readable.

I'll let the formatter do the work instead of editing by hand, because the layout has to match what the tool produces. Otherwise the next run reflows it again. That settles a few choices I might otherwise second-guess. The canDo table gets one entry per line, while the arrangement table wraps into aligned rows of three. The closing namespace comment gets a single space. The sidechain highpass checks break after the braced Design argument, so the label string goes on its own continuation line. The meter smoother check was already split across lines. I could also exclude test files from formatting, but that just keeps two styles alive in the project.

The main edge case is the filter header. Its comment says the order of operations in design and step is part of the output, and that any change alters results in the last bits. So I need to confirm that only braces, blank space and comment spacing move. The expression for y in stepHeld4, the offset flip, and the comparison against rate * 0.499 in limitFrequency must keep their exact operand order. The Type enumerators keep their explicit values 0, 1 and 2, which the tests rely on through CBiquadFilter::highPass and lowPass. The wrapped boolean in the suspend test keeps its three conjuncts in the same order. The reflowed tables keep every entry, including the empty string case and {0, 2, false}.

Other sources in the project probably carry the same style and are worth a look, but I'll keep this change to files whose reformatting I can check line by line. I'm not changing any macros, messages or SCOPED_TRACE labels. Strings like "highpass L" and the canDo texts must survive byte for byte, because they appear in failure output and feed canDo directly.

No new test is needed, because the change carries no behaviour. What matters is that the existing suite passes unchanged: the rate cases, the offset sign check (high.offset staying at -1e-14), the DC unity and rejection within 1e-9, and the canDo answers. A second formatter pass over both files should leave them untouched, which confirms they now match the style rather than just looking closer to it.